Each menu command's facts are scattered across separate places today. Its item text, its starting tick and greyed state, and its keyboard shortcut each live on their own, and the shortcut list is a second table kept by hand beside the menu. Nothing stops the hint text written after an item's tab from drifting away from the key that actually fires. Ctrl+C is also patched in separately. Each command should be described once, with its text, key, enabled and checked rules, and handler together. The tests should then check that every key belongs to exactly one command, in the right scope, and matches its hint.

Right now a MenuNode carries its own text plus fixed enabled and checked flags, set by Item and Toggle when the table is built. Keys come from a separate list, MainWindowShortcuts in the shortcuts header. The menu bar walks that list, looks up the action for each id, and attaches a Qt shortcut. Ctrl+C is appended by hand because the list lacks it. The tests in this file mirror that split. They read info->text and n.enabled and n.checked directly, and they compare MainWindowShortcuts against a map of chord strings.

The root problem is that one command's facts are stored in several places. The "\tCtrl+S" hint inside the text and the chord that fires are independent strings. A canvas key like V or J shows a hint but is never registered, and the code doesn't record that difference anywhere. Dispatch is split as well: file commands go through RunFileCommand, which the open-command tests call directly.

I'm moving everything into a CommandRow. It holds the id, text, handler, a CommandKey with a chord and a KeyScope, an enabled StateRule and a checked rule. The MenuNode keeps a shared pointer to its row, and TableText() produces the text with the hint derived from the key. Enabled and checked stop being stored booleans. They are evaluated against an App through ItemState(app, id), and submenus through SubmenuEnabled(app, node). The row-memory paste submenu is then just a submenu with a rule, with no special text comparison in the menu bar. Another option would be to keep the shortcut list and add a consistency test against the texts. That still leaves two tables to edit for every change, and it doesn't make the canvas-versus-window scope explicit, so I'm not doing it.

One visible consequence involves the five recent-file entries, 43 to 47. The program always shows them after start-up, and they are empty in a fresh App, so their rule must grey them. The greyed set in the tick test grows to include them. The test also has to build an App to ask the question at all. Only the row-memory paste submenu should come out greyed when the submenu rules are evaluated on a default App.

Elsewhere, the menu bar sets a QAction shortcut only when the row's scope is Window. EditorView and WindowSystem keys such as J, D, V, +, - and Alt+F4 are displayed but not bound, since the canvas and the window system handle them. Sync has to evaluate ItemState per action instead of checking a menu version. The open/save tests switch to RunCommand. Ctrl+C becomes an ordinary Window key on Copy, with the hint in its text.

The key test should walk every command in Table().commands and skip rows without a hint. It should require each hint to appear once, to map to the expected id and scope, and the text to end in a tab followed by that hint. Checking that the number of seen hints equals the expected map's size catches a key that silently went missing. The "Shift D" spelling is kept exactly as the item shows it. A direct check that KeyChordText renders Ctrl+Shift+S pins the chord formatting used for the Qt shortcut. The text and family tests read row->TableText() so they keep verifying the exact spacing and tabs.